On Windows, ReadFromFileAt leaves the file's read position moved past the bytes it read, so a later ReadFromFile goes on from the wrong place. Its header comment also promises what the code does not do. A read by offset should leave sequential reading where it was, and the comment should say so.

The comment on ReadFromFileAt says it reads without using or moving the read position, so two threads may read one file at once. On Windows that is false. A ReadFile with an OVERLAPPED offset on a handle opened for synchronous reads moves the file pointer past what it read. ReadAhead currently works around this by reading every block by offset, with offset_ and by_offset_, and falling back when it sees kErrorSeekOnDevice at offset 0. That keeps a second, awkward path alive. Instead, I want the Windows implementation to save the position with SetFilePointerEx first and put it back afterwards. A failed restore is reported only if the read itself succeeded, and ERROR_HANDLE_EOF still counts as success with a count of 0.

Even with the restore, the position still moves while the read lasts, so concurrent reads are no longer allowed. The comment has to say that plainly, and keep the kErrorSeekOnDevice note for pipes, consoles and devices. ReadAhead can then read plainly with ReadFromFile and hold its thread back while ReadAgain runs. A test should pin down that a ReadFromFile after a ReadFromFileAt continues from the earlier position.